Loading an instrument file caps the voice count and the preload length separately, so a file can ask for many voices each with a very long preload, and every voice allocates its ring up front. Loading should cap the combined memory, shortening the preload when there are many voices.

Today the instrument reader puts the stored settings into effect itself. It clamps preloadSetting to between 1 and 1 << 20, and voiceCountSetting to between 1 and 512. It also copies the sixteen-bit and streaming flags. MInstrument::createVoices clamps again, against its own copy of the same two constants. Because the two clamps are independent, the worst case is 512 voices, each owning a ring of twice a 2^20-frame preload. That is far more than a host can afford. I want a single place that applies the stored values, on InstrumentSettings, with the limits held there as constants. I will lower the voice cap to 256 and the preload cap to 1 << 18, and add a budget of 1 << 23 for voices times preload.

The voice count has to be settled first. The largest affordable preload is then the smaller of the preload cap and the budget divided by the voice count. The division is done in 64-bit arithmetic, and the clamp to at least one voice keeps it from dividing by zero. Zero or negative settings become 1. The reader then makes one call, and createVoices refers to the shared constants. A test should pin down the clamping at both ends. It should check that 100000 voices with 44100 frames give 256 voices and 32768 frames, and that 8 voices with 1 << 30 frames give 1 << 18. It should also check that the stored *Setting values are left untouched.